When a developed system is saved to the library, one character that windows-1252 lacks, such as a check mark, wipes the whole comment to question marks. Only that character should become a single '?', and the rest of the comment, accents and euro sign included, should be kept.

Today `SalvaSistemaInLibreria` calls `Utf8InCp1252` on each of the ten comments. That function either converts the whole string or gives nothing. When it gives nothing, the comment is replaced by `std::string(size, '?')`, sized by the UTF-8 byte count. So "Città ✓ ok €" turns into a longer run of question marks, and the accented letter and the euro sign, which windows-1252 does have, are lost too. The library files are windows-1252 bytes, so converting is right; only the fallback is wrong.

I'll use `Cp1252PerCarattere`, declared in `file_sistema_sviluppato.h`. It works character by character: each character windows-1252 lacks, or each broken sequence, becomes one '?'. This means I can drop the cp1252 include here. `MatriceDalleColonne` copies comments into a matrix unconverted, so it should use the same conversion. The test should check that "Città ✓ ok €" reads back as "Citt\xe0 ? ok \x80", and that a stray 0xFF byte gives one '?'.